Today a player's controller always sends the fixed standard turn and fire keys, even when that player has chosen keys of their own. Controllers should send each player's chosen keys in both the local and network layouts. Separately, when the window loses keyboard focus, the last keys and buttons stay held. Nothing should stay held while the focus is elsewhere.

The header describes a controller in each layout as holding fixed keys: the red and blue pads in the local layout and every pad in the network layout. The implementation uses three constant PadKeys tables, so a player who has rebound turn and fire gets the standard keys from the gamepad. I want to store the pad keys in the keyboard state, seeded from the standard set, and add one setter that takes a layout and a player. The setter accepts only players 0 and 1 of the local layout and player 0 of the network layout and ignores any other value. The keys reset in KeyboardStart. Keeping the keys in state, and not passing them into every poll, lets the game set them once from its options.

KeyboardPoll also keeps the previous sample when the read fails, so a key held during a focus change stays down. Clearing the sample instead means the key reads as let go at once, and KeyReleased gives its single release. The header comment on KeyboardPoll needs to say this. The tests should pin four things: a held key drops on the first failed poll, a rebind applies to a local pad, a rebind for an out-of-range player is ignored, and the network layout rebinding works and then resets after KeyboardStart.